The reply-time sum in each address's figures is kept as a running floating-point total of seconds, so over a long watch it drifts and stops matching the whole-millisecond durations the capture actually measured. The served `qndt_watch_reply_duration_seconds_sum` needs to stay exact however long the watch runs.

Today `PassivePairing::countReply` turns `endMs - startMs` into seconds as a double before passing it to `ReplyTimes::observe`. `observe` then adds that value to `sumSeconds`. Each value is a whole number of milliseconds divided by 1000, which is usually not exact in binary, and adding many such values into a double loses precision. Since the inputs are already integer milliseconds, I want `observe` to take the milliseconds and keep an integer `sumMs`. Seconds become a derived value through a `sumSeconds()` accessor, so the histogram builder and the CLI metrics test need to call it. Bucketing still compares seconds against `ReplyTimeBoundsSeconds`, so `observe` converts locally for the lookup. A negative duration is clamped to zero before it is added to the unsigned sum.

In this test, `bucketOf` has to round its seconds argument to milliseconds before observing. The sum check turns into an exact equality: the expected reply milliseconds times the number of replies, with no tolerance.